In the multi-terminal collection benchmark, every emulated terminal is seeded with the same records. The benchmark should model a fleet where each terminal brings its own rows, while still storing identical rows across both phases, so the measured collection reflects realistic, distinct data per terminal.

Right now the loop over terminals seeds each state file with only kEmployees and records. Each terminal then gets its own machine number through setMachineNumber, but the records themselves come from the emulator's default seeding. Those are probably identical for every terminal, so the attendance logs differ only in equipment number, not in content. The helper Emulator::seed builds the orvelo-terminal "seed" command line and has no way to vary the log. I give it an optional seed argument. It is passed as "--seed" only when it is non-zero, so 0 keeps the emulator's own behaviour and other callers stay unchanged.

In this loop I pass 1000 + t. That value is deterministic per terminal index, so the two phases seed the same rows again. It also never hits 0, which would fall back to the default. The comment above the loop should state both properties. I still need to confirm that orvelo-terminal actually accepts "--seed". A check worth adding is that two terminals end up with different logs, and that reseeding the same terminal yields the same log.